When one arrival from a peer carries a large burst, the link hands all of it to the framing and handles every message before returning to the event loop. The window freezes until the flood is through, and nothing limits how much a peer can pile up unread on our side. A peer that never reads what we send it is not limited either. The link should stay responsive during a burst and work through it a piece at a time. A peer that floods us, or leaves our output unread past a limit, should be dropped as if it had left, with no transmission-error box.

Today DataArrival, and the resto_ timer that waits for the rest of a message, both pass everything in ws_->GetData() straight to troceador_.agregar and then call procesar. With a megabyte in one arrival, each short message is decoded and handled, and acknowledged under stop-and-wait, inside that single call. The event loop does not turn until all of it is done. Since stop-and-wait only keeps a few short messages in flight, a peer with a lot received and not yet handled, or with a lot of our acknowledgements unread in its socket, is misbehaving. It is better to treat it as a peer that left than to keep buffering.

I'll keep what the control gives in a buffer with a start offset, entrada_ and entradaInicio_, and compact it when the consumed half grows large. Each leer call feeds at most kLecturaPorTurno bytes to the framing. If more remains, it queues another leer before calling procesar, so a handler that waits still lets the next piece in. The resto_ timeout has to go through the same buffer: if unread input remains, it reads rather than forcing the held bytes out. For the limits, pendientes() counts the unconsumed buffer plus what troceador_ retains, and BytesToWrite is compared against salidaMaxima. The limits are members so tests can lower them. Dropping must not happen inside the send or the handler that detected it, so soltar sets soltando_, clears PuedeEnviar and posts the close. After that, enviarDirecto and enviar return false without a transmission-error box. cerrar and nuevaConexion must reset the buffer and soltando_.

Tests should cover two things. First, a one-megabyte arrival comes back early, a posted timer runs before the flood ends, and every message is eventually handled and acknowledged with nothing left pending. Second, a peer whose unread output exceeds salidaMaxima is disconnected, with PuedeEnviar false and no dialog shown.